The to-project command can only write its rebuilt project to a named file. Users want to give "-" as DEST so the project goes to standard output and can be piped. Progress and report messages must then stay off stdout, so they don't corrupt the project data.

Right now the to-project callback builds a default TerminalObserver, runs RunTextToProject, and calls Report with false as its last argument. So the command assumes the project goes to a file and stdout is free for its own messages. The relink command already has a case that keeps stdout clean. For its dry run it passes a flag to both TerminalObserver and Report. The same flag fits here, and I'd rather reuse it than add a second mechanism. I'll set toStdout when the destination is exactly "-". Then I pass it to the observer constructor and to Report, and update the DEST help text to mention "-".

Export and relink get the same "-" handling, so the three commands stay consistent. I still need to check that RunTextToProject, or the writer under it, actually treats "-" as stdout and doesn't create a file called "-". A test should run to-project with "-" and assert three things: stdout holds the project bytes, diagnostics appear only on stderr, and no file named "-" is left behind.